When the editor's window gets a new surface, for example after it is recreated or resized, the host's buffer shows stale or partial content. Only the painted pieces are copied, while the frame repaints the whole update box. The host should then receive the full window contents.

Today copyToHost pulls the painted pieces for the shown window from the headless back end and copies them rectangle by rectangle. It falls back to a full copy only when the host's pixels, width or height differ from what was last filled, or when the shown window is a different one. When the window keeps its id but gets a new surface, none of those checks trips. The frame repaints that surface using its whole update box rather than the pieces, so the piece list probably undercounts what changed. The host then keeps old pixels outside the pieces.

I could try to widen the pieces for that case. It is simpler to treat a new surface like a replaced host buffer. I will remember the surface's pixel pointer in a new filledFrom member next to filledWindow, set it on every full fill, and add its mismatch to the condition. It starts as nullptr, so the first copy is full anyway. One edge case is a new surface that happens to reuse the same address; pointer comparison misses that. A test should replace the window's surface and check that the whole host buffer matches afterwards, not just the last painted rectangle.